When the desktop program is launched with a folder (say from a shell or a file manager), it ignores it and always opens its lists at the working directory. Users want to start in a chosen folder. If the path given is not a folder, they want a clear warning and the usual default.

Today runDesktopProgram takes only the QApplication. It builds the QtServiceSet from QDir::currentPath(), so the lists always begin at the working directory. I want the function to accept a start folder. The caller, probably main, will pass it from the command line, and that call site needs updating too. If the string is empty, nothing changes. If QFileInfo says it is a directory, I hand its absolute path to the Application, so a relative argument still works after a later change of directory. Otherwise I print a qWarning naming the argument and fall back to the working directory. I don't want to abort here, because a wrong argument shouldn't stop the program from starting.

While I'm at this setup, the Application also needs its settings places. These come from standardSettingsPlaces, rooted at the application directory. The ScenarioRunner must configure them the same way so scenarios behave like the desktop program. Tests should cover four cases: a valid relative folder resolves to an absolute start folder, a file path gives the warning and keeps the default, an empty argument leaves the current behaviour alone, and the scenario runner has matching settings places.